The command-line tool's link-test and debug-trace commands depend on a header in the GUI's main window code (the commands tab logic) just to get the link-test loop, its request count, its result texts and the radio-trace address limits and listing. None of that is UI-specific: it is modem behaviour shared by the GUI button and the CLI. Having the CLI reach into the UI tree is backwards and ties the CLI to GUI code. The shared link-test and trace-listing logic should live with the modem code, and both the GUI tab and the CLI should use it from there.

Today the CLI link-test command includes "ui/main/commands_tab_logic.h" and calls everything through the commands_tab namespace. That covers the default request count kLinkTestRequests, the LinkTestHooks struct, RunLinkTest, EndText, SummaryText, StatsText and ComputeStats. The debug-trace command uses the same namespace for kTraceAddressMin and kTraceAddressMax, RadioTraceErrorText and RadioTraceLines. None of these touch Qt. The header only pulls in modem/radio_trace.h, and the source file works on strings, timings and hooks. The dependency on the UI folder is only about where the file sits and what its namespace is called.

So I'm moving the header and its source into the modem area as modem/link_test.h, and renaming the namespace from commands_tab to modem::link_test. The bodies stay as they are. Keeping a forwarding header under ui/main would let old includes keep compiling, but it would leave the odd direction of dependency in place. With only a few callers, it's cleaner to update each one.

Those callers are this CLI file, the commands tab in the GUI, and the unit test. The GUI tab has to switch its include and every commands_tab:: reference. That includes the THexSpinEdit bounds, kLinkTestAction, LinkTestOutcome and MakeHistogram. kLinkTestCaption stays unqualified there, so I need to check it resolves to something defined in the tab itself and not in the moved header. The test's using-directive also changes to modem::link_test. The build files probably list the moved source under the UI target, so they need a look to put it under the modem target. Otherwise the CLI will still link against UI objects. In the CLI file, the usage-error strings, the ParseNumber ranges and the exit codes stay the same. The only thing that changes is where the names come from.

Behaviour should be identical, so the existing unit tests for the link-test texts, stats, histogram and trace lines are the main guard. The one thing they need is the new include and namespace. Beyond that, the CLI target should build without including anything under ui/. A check of that, even a simple include scan, would keep the dependency from creeping back.